The file library reports failures in more than one way. PNG, WebP and metadata calls return 0 or -1 and fill in a separate problem record that holds a text pointer and a detail string. The JPEG and BMP writers report through the message-box route instead, and they take a bare first argument rather than explicit settings. Callers and tests therefore have to compare message strings to learn what went wrong. Every reader and writer should return one result that says whether it succeeded, what kind of failure occurred and what the underlying library said, so that callers can check the failure kind directly.

Right now the photo-format tests pass a `FileProblem` into `WritePngFile`, `WriteWebpFile`, `ReadPngFile`, `ReadWebpFile`, `ReadOrientation` and `CopyMetadata`, and they compare the returned int against 0. On failure most of them print `problem.detail`, and some print `problem.text` as well. The JPEG target is written with `WriteJpegFile(nullptr, &copy)`, which fills in no problem record at all. The refused-profile test checks for a return of -1 and then does a string comparison of `problem.text` against `kProblemMetadataUnreadable`. So the meaning of a failure sits in a translation-key string, and the core writers take part in a separate reporting path.

The library is moving to a single `Outcome` return value. It carries a `failure` of type `Failure` and a `detail`, and `ok()` says whether the call succeeded. The metadata code already builds failures with `LibraryFailure(Failure::MetadataUnwritable, ...)` instead of `Fail(problem, ...)`. The JPEG writer now takes `JpegWriteSettings`, and the BMP writer takes `BmpWriteSettings`. This test file has to follow every one of those signatures, or it stops compiling.

For the assertions I use `ASSERT_TRUE(x.ok())` and stream a small helper, `Said`, into the failure message. `Said` prints "failure", the numeric value of the enum, and the library's detail. Casting the enum to int is enough for a test message, and it saves me from depending on any name printer for `Failure`. For the refusal case I compare `.failure` with `Failure::MetadataUnreadable` directly, with no string comparison. That is the main gain: the test checks the failure kind, not wording that translators may change.

In the metadata test, the result of each write is now stored in an `Outcome written` that is declared before the three branches. Every branch assigns it, and the test checks it once after the branches, alongside the `CopyMetadata` result. That name clashes with the Exiv2 image the test already calls `written`, so I rename the image to `carried`. The JPEG branch passes a default `JpegWriteSettings{}`, so the test no longer needs the settings header, and I drop the `files/file_settings.h` include. The read-back checks at the end of that loop become plain `EXPECT_TRUE(...ok())` calls without a streamed message. Those reads only confirm that the files still open, so I accept the thinner message there.

Outside this file, other code has to move too. The CLI's `ReadPortablePicture` returns the `Outcome` without reporting anything itself. `WriteWithCoreWriter` builds its settings from the options and reports through `ReportOutcome`. `ReportProblem` and the catalogue of problem texts go away. The fuzz harness checks failure kinds instead of a non-null text, and `ResetDocument` loses its second argument. The library headers, `Outcome`'s default state and any remaining callers of the old signatures still need a look before this all builds.

The tests should still pin down the following. PNG and lossless WebP give back every pixel, and every alpha byte when alpha is present. Lossy WebP keeps the size and the alpha plane. Orientation 6 is read from the source. Make, orientation 1, the pixel dimensions, the creator, the caption, the ICC profile and the absence of a thumbnail are carried into each target type. A PNG whose profile does not decompress is refused with `Failure::MetadataUnreadable`, and the target file is left byte-for-byte unchanged.